The shadow simulation models each CRealTimeShadow record as 0x40 bytes. The real record is 0x4C, because its base sphere ends at that offset. Records laid out at the wrong stride land on the wrong addresses, so the modelled pool and its checks do not match the game. The record size needs to match the real one.

Right now kRecordSize is 0x40, next to the field offsets for a shadow record: kRecordIntensity at 0x05, kRecordRwObjectType at 0x24, and the part offsets. The public layouts, plugin-sdk's CRealTimeShadow.h with its VALIDATE_SIZE and gta-reversed's RealTimeShadow.h, put the end of the base sphere at 0x4C, so the whole record is 0x4C. At 0x40 the model cuts off that tail. Anything that steps from one record to the next, or sizes an allocation from this constant, probably ends up off from the addresses the game really uses. I'll change the value itself and not pad anywhere else, because every user reads this one constant. A short comment with the two sources should keep it from being "tidied" back to a rounder number.

The other users of kRecordSize still need a look. Any array or allocation sized from it, and any hard-coded 0x40 stride that didn't go through the constant, has to follow the new size. A test should check that the second record starts 0x4C after the first, and that the scenes still pass under both pool orders.